When a game reads back one render target and then draws the next frame into another, each read-back currently forces every other pending read to finish first. That can stall on frames that are still on their way. Reads should finish only when their own surface needs them, or when a scene ends. Each destination must show the frame it asked for, and drawing must carry on undisturbed.

Today GetRenderTargetData calls CompleteReads(nullptr) before queuing its own fenced read, so every pending read gets completed, whatever surface it concerns. CompleteReads also tries ReadFinishedColor whenever a fence has signalled. That is the route that reads in another context. It only pays off when this context holds a frame that a local read would send and then wait for, and that is the EndScene case. I plan to have GetRenderTargetData complete only the reads from or into its destination. That still matters: an older read into the same surface must land before the new one replaces it. The catch-all completion can stay in EndScene, which passes a new frameUnsent flag as true. With the flag false, a completed read goes straight to ReadColor in this context. With it true and the fence signalled, ReadFinishedColor is tried first, and ReadColor remains the fallback when it declines. The declaration and its doc comment need the defaulted parameter.

A test should pin down the pipelined order. Read the back buffer into one surface, switch targets and draw, then read that target into a second surface. Draw once more into the same target and end the scene. The first surface must show red, the second blue, and a later read must show the newest green. Afterwards, drawing back on the original target should still read back correctly.